There is no single place that says which tick values a chart axis actually labels, including whether the first tick is dropped when the axis skips it. Each caller has to rebuild that from min, max and step itself. One shared helper is wanted so every axis draws and labels the same ticks.

Today the header exposes TickCount, which is trunc((max - min) / step) + 1 or 0 for a range a drawing cannot walk, along with TickDecimals and TickLabel. Nothing turns an axis into the actual list of values it labels. Callers probably repeat the loop themselves and handle skipFirstTick on their own, and that is where they can drift apart. I'll declare a function that takes a const CChartAxis& and returns a std::vector<double>. That needs the vector include and a forward declaration of CChartAxis here, so the header doesn't have to pull in the axis definition. Passing the whole axis rather than min, max and step keeps the skip-first decision inside the helper.

Each value is computed as i * step + min, not by adding step to a running total, so rounding error doesn't build up. If TickCount gives 0, the result is empty. If it gives 1 and the first tick is skipped, the result is also empty. Tests should cover both of those cases, the normal sequence, and skipping the first tick. Existing callers that build their own tick lists still need a look to move them onto this helper.